Plug-in writes to a browser stream have no test. Nothing checks that the bytes reach the browser or that a write reports success only when the browser accepts all of them. Nothing checks that a write is refused before the browser opens the stream or after it ends. Without that, a plug-in can believe an upload finished when data was dropped. These rules need to be pinned down.

The stream tests cover incoming data: headers, data chunks and completion arriving in order, and a write larger than the internal buffer being taken only partly. They do not cover the other direction, the plug-in writing through NpapiStream::write(data, length, written) to the browser. The current write path probably hands data to the browser's write call and reports how much went through. I need to confirm it fails when the count is short. It also has to refuse outright when the browser has not opened the stream or has already destroyed it.

I will build a test on the existing fixture. It opens a stream through instance.host()->openStream and writes before the browser opens it, which should fail. Then it opens the stream and writes "hello", expecting success with all 5 bytes written. It sets browser.writeLimit to 2, writes "world" and expects failure with written at 2. After destroyStream(NPRES_DONE), a last write should fail. Finally browser.written should hold exactly "hello" and "wo", which shows no early or late bytes leaked out. If the test browser has no writeLimit or written record yet, those need adding.